The patch filter manager for the two-layer instrument listens to raw editor parameter indices today. It carries its own magic numbers for the key mode and the shown layer, and it needs a handle to the whole GUI interface only to ask the editor to switch layers. That couples the preset code to the widget layer. It also duplicates row numbers that should be known in one place.

The manager should react to "key mode changed" and "shown layer changed" as plain events. It should ask the editor to show a layer through something narrow, and do nothing when no editor is attached. Behaviour must stay the same.

Right now CorvanMultiFilterManager is an MVParameterListener. Its parameterChanged branches on kKeyModeIndex (971) and kShownLayerIndex (1016). For the key mode it clamps value*3 to a step from 0 to 2 and sets the current patch's Mode attribute, but only when the name differs. For the shown layer it clamps value*2 to 0 or 1, stores it and posts kShownLayer. setShownLayer calls guiInterface_->notifyParameterEdit with layer*0.5 on index 1016. So the preset layer depends on MVGuiInterface, and it owns copies of indices that other widgets such as CorvanMoveSplitComponent also hard-code.

I want the manager to implement a PatchViewListener from instrument/PatchView.h with keyModeChanged, shownLayerChanged and setLayerSwitch. setShownLayer then just calls layerSwitch_->showLayer(layer) when a switch is set, and does nothing otherwise. The bodies of the two handlers keep their current clamping and posting. I keep a separate notification per event rather than one parameterChanged with a new enum. That way whoever owns the editor does the index routing, and the manager never learns row numbers. The named indices (kKeyMode, kSplitKey, kShownLayer and the rest) move into ParameterIndex. That lets the split marker, the gallery and the push button drop their local constants too. The .cpp no longer needs the MVGuiInterface include or the removed static constants. Whatever code used to wire guiInterface_ and register the parameter listener still needs a look, so it can call the new methods and set the switch.

The tests should move from calling parameterChanged with an index to calling keyModeChanged and shownLayerChanged directly. The Mode values and modified flags, and the 0.6 → layer 1 post, should stay as they are. A new check should pin down that setShownLayer goes to a switch only while one is set: a call before attaching is ignored, and a call after clearing it with nullptr is ignored too. So the switch should record exactly 1 then 0.